The received-pictures tests and the picture-header tests each define their own identical fixture that writes picture bytes into a temporary folder. The two copies can drift apart. One shared fixture is wanted, so file-writing behaviour stays consistent across the UI picture tests.

Today ReceivedPicturesTest is its own gtest fixture. Its SetUp asserts that a QTemporaryDir is valid. Its write helper opens a file at folder.filePath(name), EXPECTs the open to succeed, writes the bytes and returns the path. PictureHeadersTest repeats this class character for character. The UI test support header already holds shared helpers such as tap in the uitest namespace, so that is the natural place for one fixture, uitest::PictureFilesTest. It needs QByteArray, QFile, QString and QTemporaryDir includes there.

Each test file then keeps its fixture name only as an alias. A using declaration does this, so none of the TEST_F bodies have to change. I am deliberately moving the fixture as it is, not changing it. The open check stays an EXPECT, and the number of bytes written still goes unchecked.

The image browser tests write photo files through testsupport::TempDir and are not gtest fixtures of this kind. They get their own local helper instead, which stops and returns fewer addresses on a failed open or short write. Callers then assert the count.

Since behaviour is unchanged, the existing tests in both files passing is the check.